The Via header parser is too lenient. A parameter name that only starts with "rport" or "hidden", such as ";rportal=1", is taken for that parameter. An IPv6 sent-by host written without brackets, or a malformed bracketed one like "[::1" or "[::1]x", is accepted instead of refused. Blanks around a parameter's '=' also leak into its value. Via headers should be read strictly, so that parameters are recognised by their whole name and bad host text is rejected.

Right now SIPVia::Parse skips past a leading '[' only when a ']' exists. It never checks what follows the bracket, so "[::1" falls back to a search from position 0 and "[::1]x" goes through. The parameter loop tests StartsWith(v, "hidden") and StartsWith(v, "rport") before the generic TakeParamName path. That is why ";rportal=1" becomes rport and ";hiddenx=1" becomes hidden. The rport branch trims the blanks around its '=' itself, but any other value is only TrimRight'ed, so a blank after its '=' stays at the front of the value. I plan to drop the prefix special cases and send every name through TakeParamName, so that names match whole. The value gets a full Trim.

For the host I want one shared helper, CheckBracketedHost. It requires the closing ']' and then allows only the end of the text or one of ":;(,", with blanks allowed in between. The URL parser has the same bracket code with ":;?", so it should use the same helper. An unbracketed IPv6 host leaves colons in the port text. Rejecting that belongs to ToPort, which needs to accept digits only within 0..65535 and refuse empty text. That also covers "h:;branch=b", "h:abc" and "rport=x". Tests should pin down the prefix-named parameters round-tripping unchanged, ";rport = 5062" printing as rport=5062, and each malformed host and port failing to parse.